A user set, whether passed as a string or read from a file, that is nested a few hundred thousand levels deep overflows the stack while it is applied and brings the process down. Such text should instead be refused with a clear parse failure that says it is nested too deep.

ParseUserSetText currently hands the whole text to nlohmann::json::parse in its non-throwing mode. It rejects syntax errors, comments and trailing characters, but it accepts any depth. A pathological text therefore becomes a value, and the crash probably comes later, when ApplyUserSet moves that value and copies its members, since those copies recurse once per level. Catching it after parsing is too late, so I check the raw text with the shared JsonNestsTooDeep helper before any value exists. The same helper guards the transformation loader. I also add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. ApplyUserSet can then append kJsonTooDeepText to its "Failed to parse user set payload" message and leave the message unchanged for ordinary syntax errors.

A test should pin the boundary. At exactly kMaxJsonDepth levels the set still applies, and its unsupported deep member is logged. One level more, and 300000 levels, fail with code -405 and the message "...: JSON nested deeper than 512 levels". Loading a deep file from disk should fail the same way and leave the other settings untouched.